The "short peaks leave no holes" check in the DspEnh tests only tries a 20 ms burst 20 dB over a steady tone. Longer peaks, such as a 100 ms burst, go untested. They could leave a gain hole that lasts past 300 ms without any test noticing. Cover both burst lengths.

The first block of ShortPeaksLeaveNoHolesAndLoudProgramDoesNotPump builds a 6 s tone at -26. It multiplies a 20 ms stretch starting at sample index 2 * Frames(3) by 10 and runs it through Module. It then compares GainDb just before the burst, from 0.5 s to 0.1 s ahead of it, with a 50 ms window that starts at burst + Frames(0.32). That 0.32 is really the 0.02 burst length plus 300 ms of recovery, hard-coded. A 100 ms peak holds the detector longer, so it probably has a different release tail, and it deserves the same 1 dB guarantee.

I'll turn the block into a loop over lengths 0.02 and 0.1. The burst end uses Frames(length), and the measurement point becomes burst + Frames(length + 0.3), so "300 ms after it" stays true for each length. A SCOPED_TRACE(length) will show which case fails. Nothing else needs to change: the tone is 6 s long, so the later window still fits. The second, pumping block stays as it is.